The BMP reader trusts its header too much in two places. A tiny file can declare a picture within the pixel budget, for example 8192 x 8192 at 24 bits, while carrying only a handful of data bytes. Loading it then commits to a huge picture the file cannot fill. It should be refused at once with a named error that gives the size, the bytes needed and the bytes present.

Separately, an RLE8 stream that ends partway through a move escape, before its two offset bytes, must stop cleanly at the end of the data. It must not read past it.

Today the header checks reject empty or negative sizes, sizes out of range, and pixel counts over the budget, each with its own message. Nothing compares what the header promises with what the file holds. A 24-bit picture of 8192 x 8192 passes the budget but needs 201326592 bytes of pixels, and the test fixture carries 16. I want a check after the existing size checks that works out the bytes the rows require and throws with the exact message "BMP size 8192 x 8192 needs 201326592 bytes of pixels, more than its 16 bytes of data can hold". The numbers come from the header and the stream, so the message tells the user what is wrong. This probably applies only to uncompressed data. RLE can legitimately code a large picture in few bytes, so the same rule would wrongly reject good files. I still need to confirm how the reader measures the data it has left.

In the RLE8 decoder, the delta escape (0, 2) is followed by two offset bytes. If the file ends right after the escape, or after only one offset byte, the decoder must treat that as the end of the data rather than fetch bytes that are not there. The rest of the bitmap stays at index 0. The existing test already covers a far move that lands outside the bitmap, and it stays as it is.

For tests, I add the oversized header to the table of broken headers so its message is pinned word for word. For the RLE case, I keep a copy of the header, then append the run "2, 1" followed by the escape, once with no offset bytes and once with one. Each time I check that pixel (0, 1) still holds index 1 from the run and pixel (0, 2) stays 0. A read past the buffer would show up in the sanitizer build, so the test needs no further hooks.